Weapon and shield definition files can hold numbers far outside anything sensible: masses of 1e38 either way, shield ratios of ±1e38, absorption beyond 16 bits, a homing turn rate of 32767. The hostile-files test only loads such files and lets a random battle play out, so a shot nobody aims never meets them. We want direct cover. Every flight should stay at whole-number positions and end within its time limit. A shielded tank hit directly should keep a health a status bar can show. A slow shot climbing twenty world heights should come back down and land, not vanish overhead.

Today each `DefinitionCase` carries a description, the files to write, an optional weapon that must load, and a turn count. The loop writes the files, checks that `must_load` arrived, then runs a three-player battle with seed 11 for that many turns. That proves the files load and that the game survives whatever the computer players happen to fire. It proves nothing about shots they never take. A battle may never drop a shell straight onto a shielded tank, or fire a light shot straight up at full power. The worst numbers in a file can therefore go unexercised while the case still passes.

So I want each case able to carry its own hand-flown check, run after loading and before the battle. I'll add an optional function pointer to `DefinitionCase`, defaulting to null so the existing cases keep their form. The loop calls it when it is set. I could instead write separate tests, but these files only exist inside this loop's setup and teardown. Putting the checks there reuses the same written files and the same catalogue reload. Each check first sets up a round of two through `run_battle` with zero turns, so tanks, terrain and lists are in place the way a real battle leaves them.

The core helper flies one projectile tick by tick with `update_projectile` until it reports gone or the flight limit passes. After every tick it expects the height to stay below 2e9 in magnitude, a value that still cuts to a whole number. I write that as `!(fabs(y) < 2e9)` so NaN fails too. On failure it takes the projectile out and deletes it, so a broken flight cannot spin on. It records the last height before removal, the highest point and the ticks used. It then clears projectiles and explosions so the next check starts clean.

There are three checks. The first raises each loaded shield in turn on the second tank, resets health to 100, and drops the first weapon onto it from just above the body. Health must change, or the shot missed and the check says nothing. It must also stay between -1,000,000 and 1,000,000. This covers the 1e38 ratio, the negative ratio, and absorption of ±99999 with a 3e9 ratio. The second check loads "Anvil" and "Balloon" and expects their mass, base and vary, to be held within the game's mass limit. Each must then fly within the flight limit plus one tick. The third check fires "Feather", whose mass of 0.4 should mean a pull of 0.04 a tick, straight up at full power. By my reckoning that tops out near 12,800 rows up. The test expects it above ten world heights, back down before the limit, and last seen below row zero. That means it landed rather than being cut off high above the field.

I'll also add a homing case with turn rate 32767 and a tiny mass. It only needs to load and survive the battle.

On the game side, this test leans on limits for mass and flight length and on shields producing bounded damage. Whether the loader and the shield code already clamp these numbers needs a look. If they don't, the checks will fail until they do. The test is meant to pin down the outcome: whole positions, bounded health, flights that end, and a high shot that comes down.